Several statements in the saver reconciliation code are crammed onto single long lines. The one-line if statements and for loops that manage `maxima_` and copy entries out, and the `ReconcileSavers` parameter list that packs two parameters onto its first line, are hard to read and do not match the layout used elsewhere. The code should be reformatted to a consistent, readable layout, with the declaration and definition matching, and its behaviour must stay exactly the same.

In the ordered list class, the appending method and `Place` each update `maxima_` with a one-line if whose body, `maxima_.emplace_hint(...)`, sits on the same line as its condition. `MoveInto` and the loop in `ReconcileSavers` that fills `linesByName` also put their bodies on the loop line. The `ReconcileSavers` signature puts `savers` and `found` together on its first line but gives every later parameter its own line. These lines are long and uneven. Because a condition and its body share a line, it is easy to miss which statement the if or for controls.

I am going to move each of those bodies onto its own indented line. I will leave them without braces, since the surrounding code uses bare single statements, and adding braces would be a wider style change than this needs. The signature gets one parameter per line. The declaration in the header has the same layout problem, so it changes in the same way to keep the two matching. The reference implementation in the tests, with its one-line while loops and for loops, should get the same treatment so the project reads consistently.

Nothing semantic may move. The conditions stay exactly as they are: `maxima_.empty() || maxima_.rbegin()->first < keys_[node]`, and `after == maxima_.begin() || std::prev(after)->first < keys_[node]`. The hints passed to `emplace_hint` stay the same, as do the loop bounds. No new test is needed. The existing randomized comparison against the reference reconciliation should still pass unchanged, and that is what I would check.